Importing an XML file has two gaps. First, when a node cannot be linked into the tree (an element to its parent or the document, or an attribute to its element), the failure is only logged and the command still reports success, so the user believes the scene holds the file when it does not. Second, if the import runs out of memory part-way through, the nodes already made stay in the scene. A broken link should fail the command with a count of links lost, next to the count of lost names and values. An import that throws should remove every node it made.

Right now addXmlChild and addXmlAttribute create their nodes with createElementNode and createAttributeNode and then link them with addChild or addAttribute. Those calls log their own failures, but nothing is counted. addXmlAttribute ignores the status from addAttribute entirely, and an element that addChild cannot attach is returned as if nothing went wrong. Only fLostValues feeds into the command's outcome. So a tree with missing structure reads as "Read Succesfull". When buildTree throws bad_alloc, doIt reports the exception and returns, and every node created up to that point stays in the scene, unlinked.

For the links, I'll add a counter, fLostLinks, next to fLostValues. In addXmlChild it goes up when the final status is not MS::kSuccess. That status is the one from setting the parent, or from adding the child, whichever ran last. In addXmlAttribute it goes up when addAttribute fails. The command then fails with one message that states both counts, and either part is dropped when its count is zero. This keeps the current policy: the tree stays in the scene, but a partial import is not a success.

For cleanup, the builder has to remember each node it creates. Wrapping every creation call in a small helper that records the node and returns it keeps the call sites readable, and null objects are skipped. reserveFor sizes the list ahead of time using the plan's visits and attributes plus one for the document, so the bookkeeping itself is unlikely to allocate in the middle of a build. deleteCreated runs its own MDGModifier separately from fModifier and is noexcept. It reports whether every deletion and the final doIt succeeded, because the error shown to the user should say whether the scene was restored. The builder also needs to live in doIt, outside the try, so the catch can reach what was created. That splits doIt into a thin wrapper around the existing work.

Tests should pin down two things. First, an injected failure of the root link's doIt still builds the rest of the tree, but the command returns kFailure with a single error that mentions the link. Second, in the every-single-failure sweep, any failure that is not logged-only now produces exactly one error line. The probing for how many calls document creation makes is worth pulling into a shared helper for reuse.